Folder search always starts a fixed number of reader threads to read folders ahead of the walk. Callers cannot choose how many, and cannot ask for none, which would be useful for tests and for running single-threaded. When readers get too far ahead, they also resume one folder at a time each time the walk takes a folder, instead of in useful runs. I want the caller of the folder search to set the reader count, with zero meaning the walk reads every folder itself. What the search finds must not change, and readers that hit the read-ahead limit should restart in batches.

Today the `FolderReaders` constructor reads the first folder on the calling thread and then starts `kReaders` threads, a constant fixed at 8 in the implementation. Each reader waits on `toRead_` until `reading_ + unclaimed_ < kMostAhead` and a folder is available. `Take` does `toRead_.notify_one()` after every folder it takes. So once the readers have filled the read-ahead window, every take releases one reader for one folder. The walk and the readers then trade a folder at a time, and the disk never gets a batch of reads to order.

I will make the reader count a constructor argument, `readers`, and pass it down from `Walk` and `SearchFolder`. The constant moves next to `SearchFolder` as `kFolderReaders` so that it can be the default, which leaves existing callers unchanged. Zero readers has to work. `Take` already reads a folder itself when no one has begun it, so with no threads the walk reads everything in order, one at a time. The header comment should say this.

To stop the trickle, a reader that finds the window full sets `full_` and waits. It does not just wait for the window to have room again. A new `MakeRoom` clears `full_` and calls `notify_all` only once `reading_ + unclaimed_` has dropped to `kMostAhead / 2` or below. Both `Take` and `PassOver` call it, because discarding passed-over folders also frees room. I prefer this to keeping `notify_one`, because waking the readers together lets them read in runs. The reader loop becomes an explicit loop so it can set `full_` and count `idle_` readers.

I also add `awaited_`, which records the folder `Take` is blocked on, and `waitingToReadAlone_`. Their uses in the read-alone path and in choosing what to read next still need to be written and checked against `readingAlone_`. The destructor must still wake readers that are parked on `full_`. Tests should check that zero, one and the default reader counts give the same catalogue and panels. They should also cover a tree with more than `kMostAhead` folders so the window fills and drains, a stop partway through, and teardown while readers are waiting.